The trainer window's context menu has no copy exercise. Users can open "Progrès..." to see their history, but they cannot open a "Copie..." window to practise copying transmitted Morse text. We want a "Copie..." entry in the context menu that opens a copy window with its own runs. Its dictation must not play at the same time as the trainer's other dictations.

Today the main window class owns TrainerLearning, which handles lessons, the adaptive draw, history and the progress window. The context menu and system menu reach "Progrès..." through OnProgress, and Learning() exposes that component to other code. Nothing covers a copy exercise. I will follow the same pattern rather than putting the copy state directly into the window class. That means a TrainerCopy member that owns the copy window and its runs, a Copy() accessor like Learning(), and an OnCopy handler for the context menu's "Copie...". The menu action still has to be created and wired in ConnectMessageTable or wherever the context menu is built, and that needs a look.

Starting a copy run while a keyboard practice or random dictation is playing would mix two sound streams. So I am adding a private StopDictations helper that halts the running dictations before copy takes the sound driver. Where the existing start paths stop each other should probably use the same helper. A test should check that opening "Copie..." stops an active dictation and that Copy() returns the same instance every time.